The GRN note window's audit lists need to work. After a save, the Price tab should count the lines that sell below cost and list them in the price grid, and the Duplicate tab should show its own count. Changing tabs should list the month's below-cost lines under MonthPrice without touching the Price count. Double-clicking a MonthPrice row should put that note's number in the GRN picker. DoubleRows and the two Errors buttons should fill their lists. Staff rely on these lists to catch pricing and posting mistakes before they spread.

The window is a grid-and-tabs form with a save handler, a tab-change handler, a MonthPrice grid with a double-click pick, and buttons for DoubleRows, btnErrors1 and btnErrors2. The audit behaviour all hangs off these handlers. I need to confirm that each one fills the right grid and writes the right tab caption. The captions use the "Name= count" form, as in "Price= 1" or "Duplicate= 0". The failure I most want to guard against is one query's count landing on another tab's caption. The month query runs on tab change, so if it wrote its count to tab 2 it would overwrite the save-time Price count.

In the MonthPrice grid the Qty column is captioned "Grnno". The double-click therefore has to read the note number from the grid and write it into the GrnNo picker, not some quantity. DoubleRows should point adoPurchase at a record source beginning with " Select PoDate,Grndate,G,BillNo,NetTotal". The Errors buttons repurpose the GrnNo picker as a list. btnErrors1 should enable GrnNo and PoNo and fill GrnNo with the notes whose NetTotal disagrees with their lines. btnErrors2 runs a different check, and on this data it should leave GrnNo empty. Any handler that falls short still needs to be wired up, and I should check the rest of the form's code for caption indices 2, 3 and 4.

The test starts from the usual Fill fixture. It drops the sale price on row 1 to 25, below its cost of 30, and saves. Then it checks that the Price caption reads 1 and the price grid holds barcode 200, and that the Duplicate caption reads 0. After a tab change it checks that MonthPrice shows 1 and Price still shows 1, and that MonthPrice has one row with the "Grnno" caption. Picking that row should set GrnNo to 4000001. Next it checks the DoubleRows record-source prefix. It then bumps NetTotal by 150 so btnErrors1 finds exactly note 4000001, and finally confirms btnErrors2 leaves the list empty.